The database operations (open/new, catalog count, status text, rename, delete) all take the whole settings object and read or write the open database's name, path and compressed flag on it. That ties the store layer to settings. It also lets any of these calls change unrelated settings, and it makes them awkward to test on their own. The operations should work from the database root and a plain description of the open database. Open/new should hand back what it opened rather than changing settings in place. Behaviour seen by users should stay the same.

Today OpenDatabase takes Settings&. It finds the path from settings.DatabaseDir, decides the compressed form from the marker or the check box, and then writes OpenDBName, OpenDBPath and OpenDBCompressed back into settings. FindNumFiles and OpenDatabaseStatus read those same three fields. RenameDatabase compares settings.OpenDBPath with the old path and updates the name and path when they match. DeleteDatabase only reads DatabaseDir and the open path. None of these functions needs anything else from Settings. So the header should depend on the OpenDatabase description in store/OpenDatabase.h, not on settings/Settings.h.

I'm turning open/new into OpenOrCreateDatabase, which returns {name, path, compressed}. This also frees the name OpenDatabase for the type. The root directory becomes an explicit databaseDir parameter. Rename takes OpenDatabase& because it must still follow the open database when that is the one renamed. Delete takes it as const because it only compares.

I'd rather do this than keep Settings and add accessors. Pulling the store away from settings is already under way elsewhere: ScanCD moves to OpenDatabase plus an explicit inputDir, and the first-run marker cleanup moves out of LoadSettings into a caller-supplied action. I'll also build the status text from the message table, StatusOpenDatabase and StatusCatalogCount. Those messages need checking so the text stays "Open Database: NAME (Num Catalogs: N)" followed by 17 spaces.

Every caller needs updating. The one that opened a database now has to store the returned value wherever the open database is kept. Rename and delete callers must pass the directory and the open database.

Tests should pin down several things. A new directory takes the check box's form. An existing marker overrides the box. A directory without a marker falls back to the box. Renaming the open database updates both name and path. Renaming another database leaves the open one untouched and returns false. An empty new name still raises ErrorRenamingDatabase. The status string is unchanged.